When a source line contains NUL bytes, the error report from the assembler is hard to read and may disagree between the library and the command-line program. The excerpt of the offending line should show the whole line as one piece of text, with each NUL written as \0. The carets should sit under the referenced bytes as they appear in that shown text. The library's message and the program's log should contain the same excerpt. This matters because users debugging corrupted or binary-laced sources need an excerpt they can read, and one where the carets line up.

The library's seq::assemble reports a failure by writing a message and returning 1. The program, run through runVorelasm, writes its diagnostics to stderr. A NUL byte inside a source line is awkward for this. The excerpt code may stop at the NUL, print it raw, or count columns without widening the NUL to its two-character escape, which leaves the carets misplaced. The program's log may render the same line differently from the library's message. I want one rendering used by both, with \0 standing for each NUL and the caret positions counted in the rendered text.

To pin this down I will add a test that parses the excerpt at the end of the library's message, using a shared helper, excerptAtEnd, from the test support code. The test checks the shown line and the text above the carets, and that the caret count equals that text's length. It then runs the program on the same file and requires the log to contain the identical excerpt text. Comparing against the library's parsed excerpt is better than hard-coding the program's output separately, because it directly expresses that the two agree.

The cases cover three edge cases. The first has the NUL exactly at the referenced byte, so the carets span \0 itself. The second has a leading tab, so the tab is expanded to spaces before the escaped NUL and the carets must account for both. The third has a NUL inside a .DEF value that is referenced later, so the error points back into the symbol's definition line. The other side of this, the shared rendering in the library and the program, plus the Excerpt helper, still needs to be written or checked.